The instrument window ignores the label option: when the window has that checkbox, runs always label results by data file name, even when the user ticks it to use the header information. The window also opens cramped. A long mount point in the drive box widens the folder column and squeezes the file list. Runs should honour the checkbox, and the window should open at a usable size with folders and files equally wide.

In OnDoOperation the label source is chosen by testing only whether c.Option6 exists. Any window that has the checkbox gets LabelSource::DataFileName whatever its state, and only windows without it fall back to variant_.defaultLabelSource. The fix is to read isChecked(): checked means HeaderInfo, unchecked means DataFileName, and windows without the box keep the variant default. A test should run a window that offers Option6 with the box checked and unchecked, and check that the label changes. Ideally it compares against the command line's header-label output.

The layout issues are separate. The drive combo from the browser sizes to its longest entry by default, so a deep mount path pushes the folder column wide. I set AdjustToMinimumContentsLengthWithIcon with a small minimum length, 8 characters, so the combo no longer dictates the column width. To keep the two lists balanced, I give columns 0 and 1 of the browser's layout equal stretch. I only do this if the layout really is a QGridLayout, via qobject_cast, so a different layout is left untouched instead of crashing. Those columns are probably folders and files, but I should confirm that in FolderBrowser. Finally, the constructor resizes the window to its size hint, enlarged to at least 960 by 640. The resize comes after the controls are built and connected, so the hint reflects the real contents.